When a test fixture file fails to load or is truncated, the test helpers that read little-endian values and walk records read past the end of the byte buffer. Such a file should make the test's own checks fail cleanly, not read out of bounds.

Right now `u32` reads four bytes at any offset it is given with `qFromLittleEndian`, whatever the length of the QByteArray. A fixture that did not load, or one that is shorter than expected, means offsets like `workbookEntry(file) + 0x78` point beyond the data. The helper then reads memory past the buffer. `firstRecord` has the same problem. It loops while `at + 4 <= end`, but `end` comes from a length field in the file, not from the buffer's size. It also reads the record id and length at `at` and `at + 2`.

I want the helpers to degrade rather than crash. `u32` returns zero when `at` is negative or `at + 4` exceeds the size. The test's later comparisons then fail on their own. In `firstRecord` I bound the walk by both `end` and `file.size()`, and I also require `at >= 0`, since `streamStart` could yield something odd on a bad file. The loop then falls through to its existing not-found return. `put32` probably needs the same look. A test should feed an empty or truncated buffer and see ordinary check failures.